Every fuzz target in the project defines its own copy of the same abort-on-failure check, and the two that drive the signing engine each define their own NSS-initialising engine accessor. These duplicates are identical, so each fix or change has to be made in every file. The targets should share one definition of each.

This fuzz target decodes base64 certificate ids and hashes, and distinguished names. In its anonymous namespace it defines engine(), which lazily allocates a DigitalSignatureUtilPkcs11 that is never freed, so NSS stays up for the life of the process. It also defines require(), which calls std::abort when a condition is false. The certificate-decoder target has the same two definitions word for word. The stream-helper, URI and variant targets each carry their own require() too. I will move require() into a shared FuzzCheck.h and engine() into a shared FuzzEngine.h, and each target will include only what it needs.

Here that means including both new headers and dropping the direct include of DigitalSignatureUtilPkcs11.h, which FuzzEngine.h probably brings in. It also means dropping <cstdlib>, since abort is no longer called locally. The shared definitions must keep the same behaviour: one instance per process, and a real abort, so the fuzzer still records a crash on a failed check. Because they now sit in headers, they should be inline so they don't break linking. Nothing in the fuzzing logic changes, so the check is that every target still builds and still aborts when a property fails.